The nesting bound is supposed to stay at or above the depth the real parser reaches, but the fuzzer found a page where it does not: in `<math><mi>y</math/svg>`, repeated, the bound closes the math element each time while the parser keeps it open. The same thing happens for SVG and MathML end tags that carry anything after the name (white space, attributes, a trailing slash) and for start tags whose name contains a vertical tab, both in normal content and inside templates. The bound should track the parser in these cases, while bare end tags keep closing as before.

Today `end_tag` walks down the stack while the elements are foreign and pops through the first one whose `name` equals the end tag's name. In conservative mode, `conservative_end_tag` takes the tag. In both paths the tag name is the only input, so `</math/svg>`, `</math >`, `</svg title=x>` and `</svg/>` all look to the bound like a plain `</math>` or `</svg>`. The parser works differently for SVG and MathML content. It compares the end tag's whole text between "</" and ">" with the start tag's text up to the first white space or "/". For that comparison it counts a vertical tab as white space, although its tokenizer does not. Anything that does not match goes to the HTML rules. Those stop at the `mi` integration point, or ignore the tag in a template, so the element stays open and the depth grows past the bound.

I want the bound to mirror that comparison exactly, not just loosen it. Never closing foreign elements on an end tag would keep the bound above the parser's depth, but it would inflate the bound for ordinary bare markup. I still want `<math><mi>y</math>` repeated 50 times to give a bound of at most 3. So each `OpenElement` gets the name an end tag must spell out. For foreign start tags and for `svg`/`math` themselves, that is the tag name cut at the first vertical tab. `end_tag` also learns whether ">" followed the name at once, and it closes a foreign element only when the tag is plain and equals that stored name.

The caller that reads end tags has to report plainness. I still need to check that it sees the raw text after the name, and that the tag name keeps a vertical tab, which the stored-name cut relies on. `conservative_end_tag` takes the same flag, so template content behaves the same way. I need to check its foreign branch and use the flag there too. Case should not matter: `<MATH>…</Math>` must still close, which probably depends on the names already being lowercased.

The tests should cover, each repeated 50 times, a slash after the name, white space after it, an attribute, a self-closing end tag, the template forms in both MathML and SVG, and the vertical-tab start tag inside and outside a template. For each, the parsed depth should reach at least 50 and stay within the bound plus 2. Bare and mixed-case forms should keep a bound of at most 3. The minimised fuzz page also joins the fixture list so it stays fixed.